The standard message boxes always show their text as plain text, so callers cannot use formatting such as bold words or line markup in a box. Boxes should render formatted text when the caller supplies it, while keeping their centring, stacking and wrapping behaviour.

Today the TScreenCenteredBox constructor forces Qt::PlainText, so any markup a caller writes shows up literally. The header comment also promises plain text. I'll drop that setTextFormat call and let the box fall back to the default format, probably Qt::AutoText, which treats text as rich when it looks like markup. I'll also reword the comment so it describes only the one-line-or-wrapped-at-half-screen layout. Forcing Qt::RichText everywhere is the alternative, but it would change how every plain message renders, so I'd rather let detection decide.

The main risk is that the old comment existed for a reason: a name inside the text could now be read as markup. Callers that put user-supplied names into a box still need a look, probably to escape them. While I'm in the header, event() doesn't need to be public, so I'll move it to protected next to showEvent. A test should check that markup renders and that plain messages still lay out and wrap the same way.